Compacting an album database does more copying than it needs to. While the data file is rewritten, the code builds a complete second index and then serialises that whole index into a memory buffer before writing it out. On a large album, the index is therefore held in memory several times over at the peak. Maintenance should write the new index with no extra full copies. It should produce the same result on disk, and if it fails part-way the in-memory index must stay untouched.

Right now `Maintain()` copies every live record into the new data file. It reuses a single `TAlbumEntry` so that memory stays flat. For each record it also calls `fresh.Add` on a separate `TIndexes`, passing `InUse | InDataFile`, the ID and the new offset, and it copies `Counter` over before and after the loop. It then serialises `fresh` into a `TMemoryStream` and hands that buffer to `SaveFileAtomically`. Only after all of that succeeds does it move `fresh` into `m_indexes`. So at the peak there is the live index, a rebuilt copy of it, and the serialised bytes. That defeats the care taken over the records. Rebuilding through `Add` probably also drops any per-entry state other than the two flags, the ID and the offset.

Instead I will record only the new offset for each entry, in a vector of `int32_t` sized to `m_indexes.Count()`. Entries that are not live keep -1. Real offsets always come after the header, so -1 is a safe marker. I also need a `SaveFileAtomically` overload that takes a writer callback, so the index can stream straight into the temporary file. That lets `m_indexes.SaveToStream(file, &offsets)` write the final form directly. I still need to check that this overload skips entries marked -1, writes the substituted offsets, sets `InDataFile` and keeps `Counter`.

I leave `m_indexes` alone until the new files are in place, so the failure path works exactly as it did before. After success, I OR in `InDataFile`, set each live entry's offset and call `PurgeDeleted()`. Tests should check several things after a compaction. The index reloaded from disk must equal the in-memory one, deleted entries must be gone and `Counter` must be unchanged. A failure partway through, such as the 2 GB limit, must leave the index as it was.